In the terminal simulator, scripted screen commands (3 previous screen, 4 next screen) always go out before any scripted request, whatever order the script gives. They should go out in script order. A request whose answer never arrives should be resent from its first packet. Without this, tests cannot model a terminal that pages screens between requests.

Today `OnPoll` keeps screen commands in their own `screenCommands` deque. It checks that deque before `requests`, so every queued screen command is sent before any pending request, regardless of the order the command-line options gave. The root cause is the two separate queues. I could tag both queues with sequence numbers, but it is simpler to have a single queue. I'll add a `commandOnly` flag to `ScriptedRequest` and drop `screenCommands`. The screen-command option then pushes `{command, {}, 0, true}` onto `requests`.

Those entries have empty data and a `packetSize` of 0. They must never reach the packetizing branch, so I test `commandOnly` on the front entry before the normal request path. A request that is partway out, with `outgoing` non-empty, has to win over a later command. So on poll I reset `outgoingIndex` to 0 and send again through `NextPacket`. Tests should pin down three things: request, screen command, request leave the simulator in that order; a re-poll after a lost answer restarts at packet index 0; and `confirmDownload` still takes precedence.